The setup dialogs' single-line edits for stored settings are plain line edits. They accept pasted or dropped text with line breaks, which the settings file cannot store and give back. They also cut long values from the program at Qt's own length cap. Every such field (main unit, Tarnex server, serial comms, unit filter, broadcast address) should keep a program-supplied value whole and strip line breaks from user input. Only the broadcast address keeps its typing limit.

Today only the broadcast address uses TLimitedEdit. That class keeps a program-set value whole through SetValue, which raises setMaxLength to the text's size. User typing stays bounded by the limit because textEdited never lets the bound rise above the larger of the limit and the current text length. The other fields are bare QLineEdits filled with setText, so Qt's default maximum length could cut a long stored value. None of the edits stops a paste or drop from bringing in CR or LF characters, and the settings file could not round-trip those. The cleanest fix is to make one class serve every setting field. I am renaming it TSettingEdit and making the typing limit optional: zero or less means the int maximum, so fields with no limit are still never truncated. I am attaching a validator that deletes CR and LF in place, moves the cursor back for each one removed before it, and always returns Acceptable.

The validator runs on user input. SetValue uses setText, which probably bypasses the validator, so a stored value comes back exactly as it was. Callers have to switch from setText to SetValue, and the member types in the header change to match. Tests should pin down four things. A pasted text with embedded CRLF arrives without the breaks and with the cursor in the right place. A value longer than the limit set through SetValue survives whole and can only shrink. A field with no limit accepts very long typed text. A value with breaks given through SetValue is kept as it was.